The bone-building routine in the animation code is hard to read and to review. Its per-bone work packs several unrelated jobs inline: copying a delayed bone from the history ring, zeroing a bone whose health is gone, and the full camera-facing matrix maths. Re-marking camera-facing bones when the sprite angle changes also sits inline at the top. Each piece should stand as a small, named, documented step next to the existing parent-multiply step, so the loop reads as a plain outline. Output must stay bit-for-bit the same in both builds of the routine.

Today anim_build_bones is built twice through ANIM_TWO_MAKES, and late picks which make runs. When late is false and the sprite angle's bits differ from build_sprite_angle, it walks every bone, marks the camera-facing ones ANIM_STALE_TURNED, and stores the new angle. Then, per bone, it does one of several things. A bone with delay at least 1, when history exists, copies 16 floats from the history ring at history_index minus delay, wrapped by adding h, and returns early. A bone with negative health has the twelve 3×4 entries of its matrix zeroed. Any other bone has its memo refreshed if stale. After that it is either multiplied by its parent through anim_bone_times_parent or, if camera-facing, built from the camera's world rotation, the memo's rotation columns scaled by the parent's axis lengths, and the memo's position moved through the parent.

Nothing is broken. The problem is that only the ordinary case has a named helper, anim_bone_times_parent, folded in with ANIM_FOLDED. The other cases are written out in the body, so the control flow (delay, health, stale, facing) is buried under index arithmetic and a double loop. That makes it hard to see that the branches are mutually exclusive and that the early return only happens on the history path.

The pattern is already in the file: anim_bone_times_parent is an ANIM_FOLDED function that takes out, parent and the memo. I'll follow it rather than invent something new. I'll pull out four more folded helpers: one for the sprite-angle restale, one for the history copy, one for the collapse zeroing, and one for the camera-facing product. Since they are folded, they should inline into both makes, so the generated code probably stays the same. That is worth a look at the output, but it is the reason for using ANIM_FOLDED rather than plain static functions. I'll drop the local memo pointer and pass &memos[i] to both matrix helpers directly.

The details I must keep exactly. The restale must still run only when late is false, so the guard on late stays at the call site while the bit comparison moves inside the helper. The history helper needs the state only for reading history_index and history, so it can take a const pointer, with delay and h passed in. The while-loop wrap must stay, because delay could be larger than h. The early return must stay in the caller, not move into the helper, because it is what skips the health check and matrix build that follow it in the loop body. The memo must be read only after anim_make_build_memo has refreshed it and the stale mark has been cleared. Passing &memos[i] after that step keeps this order. The collapse still writes only entries 0–2, 4–6, 8–10 and 12–14, leaving the bottom row alone, and the comment should say so.

Nothing outside this routine should need to change. The helpers use only fields and globals the body already used: g_camera.world, geom_mat3_mul and geom_transform_point. I should still check that no other make or caller depended on the inline code, and that the new names don't clash with anything else in the file.

A test should pin down exact equality of the built matrices before and after, with bit comparison rather than tolerance. It should cover, in both makes: a rig with a camera-facing bone under a scaled, rotated parent, with the sprite angle changed between builds so the restale path runs; a delayed bone whose delay is more than history_index, so the wrap is used; a bone with negative health; and a recording bone with negative delay, to confirm the history still fills correctly.